Our coverage of a page whose handshake reaches the bridge while the bridge's thread is busy is slow and imprecise. The current check stops a whole bridge process and waits more than eleven seconds. It also never pins down the narrow case: the handshake bytes land in the kernel during the same event-loop pass in which the page's time for a first byte runs out, after that pass has looked for readable sockets and before it runs due timers. In that case the page must still get "101 Switching Protocols" and must not be closed as silent. We want a fast, deterministic check of that.

Today the busy-bridge case is covered by handshakeBehindABusyBridgeServed in another test file. It starts a BridgeHost process and connects a QTcpSocket. It waits until the bridge holds one more socket, then stops the process with Stopped. While the process is stopped it writes a WebSocket upgrade request and sleeps 11000 ms, and it expects the 101 status line once the process resumes. That costs over eleven seconds per run. It also only shows the case where the bytes are already waiting before the bridge's next poll, so the readable notification and the expired timer both fire in the same pass, in whatever order the loop picks.

The case I care about is narrower. Within one pass, Qt first collects ready descriptors, then dispatches them, then runs due timers. If the handshake arrives after the collection step, the page socket is not marked readable in that pass. Meanwhile the silence timer is due and fires. A watch that only counts delivered readyRead signals would close a page whose bytes are sitting in the kernel. The bridge should look at what is actually pending on the socket before treating it as silent. I still need to check whether the handshake watch in WebBridgeHandshakes.h does that, and fix it there if not. The test has to fail against a watch that ignores unread bytes.

To hit that exact window, I drive the bridge in-process rather than stopping a child. I use a raw BSD socket for the page, because a QTcpSocket on the GUI thread would only flush its writes when the event loop runs, which defeats the timing. A ::send on a plain fd goes straight to the kernel. For "something else ready in the same pass" I make a socketpair and watch one end with a QSocketNotifier. I write a byte to the other end, then block the thread with QTest::qSleep for HandshakeWatch::kSilentMs * 11 / 10, so the timer is overdue once the loop resumes. In the next pass the notifier is ready and the page is not. The notifier's handler sends the upgrade request, and then the timers run with the bytes unread. Using the watch's own constant instead of a literal keeps the test tied to the real limit.

Knowing the bridge has accepted the page before I arm this matters. Otherwise the timer may not be running yet. I count socket entries under /proc/self/fd and wait until there are two more than before: my end plus the accepted end. That is Linux-specific, which fits the raw socket headers I now include. RawSocket owns each fd and closes it on destruction, and it refuses copies so no fd is closed twice.

Edge cases: the notifier disables itself on first activation, so the request is sent once and the byte left in the pair cannot refire it. The reply is polled with recv and MSG_DONTWAIT. A zero return means the bridge closed the page, and that ends the wait early so the comparison fails with a clear mismatch instead of a timeout. I compare only up to the first CRLF against "HTTP/1.1 101 Switching Protocols".

With this in place, the process-stopping test in the other file becomes redundant, so I delete it and save its eleven-second wait. The new test relies on the upgradeRequest helper and m_port already used in this file. The test pins one thing: a handshake unread at the moment its time runs out is served.